The instrument panel behind the dials redraws its full steel gradient, border and corner screws on every paint. Its children repaint often, and the panel shows through around them, so that whole panel is re-rendered constantly. This wastes CPU for a picture that never changes. The panel should look exactly as it does now, including on high-DPI screens, but it should not redo that drawing work on each repaint.

Right now InstrumentPanel::paintEvent ignores its event argument and paints everything each time. That means the antialiased gradient fill of the adjusted box, the outline, and the corner screws drawn with drawEllipse and drawLine. Each child dial update marks part of the panel dirty, and Qt then calls this again. Only a small region is actually exposed, yet we paint the whole widget. The content depends only on the widget's size and the device pixel ratio, so I want to render it once into a cached QPixmap. Then paintEvent just blits the exposed rect from that pixmap. I move the existing drawing code into a helper that returns the pixmap, so the drawing itself stays unchanged.

The pixmap must be size() times devicePixelRatioF(), with setDevicePixelRatio set and filled transparent so the rounded edges stay clear. The source rect in pixmap pixels is the event rect scaled by the ratio. I rebuild when the cache is null or its ratio differs, which covers moving the window between screens. A resize is not caught by that check, though. The geometry is fixed in the constructor, which probably makes this fine, but it is worth checking whether anything resizes the panel later. I need a QPaintEvent include. A test should grab the widget before and after and compare the images, and also check at a ratio of 2.